The test helpers for running host (Unix) programs under Wine are tangled up with the HTTPS upload server. Any test that needs a host path or a host symbolic link has to include the upload server header. It then builds `ln -s` command lines and launches programs by hand, so the same quoting and launching code is repeated in several tests. The wanted result is a small, shared way to run a host program and make a host symbolic link. Tests should then state their intent in one line and no longer depend on the upload server.

Today `unix_path` is defined next to the upload server and declared in its header. It looks up Wine's `wine_get_unix_file_name` export in kernel32 and frees the result with `HeapFree`. The server constructor builds a full "python3 …" command line by hand, widens it byte by byte, and calls `start_process` with the Python path. The report database and trusted location tests do the same thing with `Z:\bin\ln`. They include the upload server header only to reach `unix_path`. Each of them repeats the quoting and the `wait() == 0` check.

I will move `unix_path` into a header for host programs, together with a helper that starts a host program from its Wine path and an argument string. That helper will probably fill in argv[0] itself, so callers pass only the arguments. The server constructor then calls it with the quoted script and folder plus the host name. On top of it sits a host link helper, `make_host_symbolic_link(target, link)`, so the tests take Windows paths and never build command lines. I am keeping a real host `ln` instead of a Windows symlink API, because the comment in the trusted location test notes that Wine creates no links itself. Only a Unix link made on the host shows up as a reparse point.

The link helper should still fail the test when `ln` exits with a nonzero code, as the old `ASSERT_EQ` did. It also has to quote paths so that spaces survive. The upload server header drops its `unix_path` declaration, so every caller has to switch includes. The existing link tests already cover the new helper: one link at the database folder, one in place of `other/reports`, and one at the trusted location test's `link`.